When a new lead starts on step four, submissions and referrer-code lookups still running for the old lead can touch the new one. The old lead's busy flags stay up, and an old lookup answers for a code that has since been edited. Calls made for a lead that is gone should be dropped when they answer, and the new lead should start idle.

Today forgetLead resets the lead state and bumps each LoadRun generation and the daoLookups_ counter, so stale loads are dropped. The submit coroutines only check a QPointer to self, though. isLoading_ and isRegisterOTPLoading_ belong to no lead: they survive forgetLead, and a late submission for the old lead clears the new lead's busy mark when it finishes. setDaoNumber only stores the value, so an edited code does not invalidate a lookup still running for the old value.

I am replacing the counters with a Question that can be asked again, and adding a lead_ question. forgetLead asks again on each load, on the DAO lookup and on the lead, and lowers both busy flags. setDaoNumber asks again only when the value really changes, so setting the same code does not cancel a lookup that is still valid. Submissions capture lead_.current(). They clear isLoading only while that asking is still current, and they pass context.askingFor(lead) so a stale answer never arrives. That takes care of the self and generation checks.

Tests should cover three cases: after forgetLead both flags are false and an old submission's end does not reset a new busy mark; a lookup answering after its code changed is ignored; and an unchanged code keeps its lookup.